The readings written by the logger identify a sensor only by its port and serial number. Neither means much to someone reading a CSV log or a Prometheus dashboard. Readings should also carry a human-readable name. It belongs in a new CSV "name" column between serial and celsius, and in a `name` label on the Prometheus metric. The field stays empty when a sensor has none.

There is a second gap. When a serial number was asked for but no matching sensor could be read, the failed "noport" line leaves the serial blank. It should record the serial that was asked for, so the failure can be traced.

Right now the CSV header is "time,port,serial,celsius,status", and each line follows that layout. A port that cannot be opened ends with the port, an empty serial, an empty celsius and "noport". The Prometheus file writes zepral6n_temperature_celsius with only port and serial labels. In the listed-sensor runs, a failed choice produces ",,,noport" with the time stripped. Port and serial are both empty, even when the user named a serial number.

I want a name field in every reading. It goes after serial and before celsius, so port and serial keep their positions and the measurement and status stay at the end. In Prometheus I add name="..." after the serial label. Sensors without a name get an empty string, not a missing label or column. That keeps the CSV rectangular and gives every series the same label set, which Prometheus tooling expects. I could have put the name at the end of the line, but placing it with the identity fields reads better. The tests check the full header, so only this order would pass. Where names come from (configuration or the sensor listing) is in other files, and the writers need updating there.

For the failure case, I want the failed reading to carry the serial the user asked for when they asked for one. With no serial requested, the line stays ",,,noport" after the name is stripped. With one requested, it becomes ",SN-...,,noport". The line can then still be attributed to the intended sensor in a log. The port stays empty because no port was chosen.

On the test side, expectOneCsvHeader has to match the new header. The unopenable-port test now needs one more comma before "noport". The Prometheus expectation includes name="" after serial. The listedRun::lines helper builds comparison strings without times. I change it to also drop the name field by deleting the comma after the serial. That only holds while the name is empty, which is true for all sensors in that fixture. I say so in the helper's comment, so nobody later adds a named sensor and gets confusing output. Keeping the existing expectations in the "port,serial,23.5,ok" form avoids rewriting every listed test.

The tests should pin down four things: the header appears exactly once and includes name; an empty name still produces its column and its label; the failure line keeps its field count; and in ChoosesTheOneSensorOrTheOneWithTheSerialNumber, the failure line shows k.serial, which is empty when none was asked for.